The engine's I/O unit tests carry a large test of batch behaviour. It checks multi-line commands, the echoing of lines a command reads, skipped blank and comment lines, readline at the end of a batch, nested batches, errors that end a batch, and a missing batch file. This is language-level behaviour, and the suite of language scripts is where such behaviour is meant to be covered. Batch behaviour should be covered there. The I/O test file should keep only the engine's host-interface I/O and should say at its top what it covers and where batch files are tested.

The I/O test file holds BatchRunsCommandsAndFeedsThemItsLines. It builds TMemoryStream batches and passes them to t.E.Batch. It then compares t.Out against exact echo text such as "|21\r\n|42\r\n|10\r\n". It registers TUserFunction helpers (t-line, t-nest) to read lines with ReadLine and to nest batches. It checks that GetBatchStream is back to nullptr after success and after an error. It checks the message "Function is unimplemented or unassigned: no-such-function". It also expects EFileError for a missing batch path. All of that describes what the language does when it runs a batch. It says little about the host interface this file is supposed to exercise.

The reason for moving it is that language behaviour is being covered by script tests instead. The header comment I am adding names tests/language/batch/files.clp as the home of batch-file tests. The persistence test file is getting the same treatment: its header now points at tests/language/persistence/, and its load-error and name-validation cases come out. So this is one consistent split between engine-interface tests and language-script tests. I am not keeping a thinned copy here. Two copies would drift, and the script form is the one readers of language behaviour will look at.

The file also has no comment saying what it covers, so I am adding one. It lists printing by logical name, capture, named streams, reading lines and tokens, the host and its events, watch traces and the command buffer, and it points to the batch script. The tests for ReadToken and for watch traces stay as they are.

Before deleting anything, the batch script has to cover the same ground as the test it replaces. That means commands spanning lines, blank and comment lines skipped, and lines a command reads being echoed and not run. It means readline returning EOF at the end of a batch instead of reading from elsewhere. It needs an inner batch that reads its own lines while the outer batch goes on afterwards. It needs an error that stops the batch, leaves the later lines unread, and propagates. The missing-file failure needs covering too. Some of these may be awkward to express in a script, especially the check that the batch stream is restored and the exact exception type. Those points need a look in the script runner. If one of them cannot be stated there, it probably belongs back here as a small engine test.

Nothing else in this file should depend on the removed test. TUserFunction and ErrorOf are still used elsewhere here, or are harmless if not. The includes stay. I also need to confirm that the scripts under tests/language/batch/ are actually picked up and run by the test build, so the coverage exists somewhere.